The poll scale benchmark starts all of its healthy simulated controllers in a single simulator process. At the largest counts, around ten thousand, that one simulator becomes the bottleneck. Each pass of its event loop has to poll every listening socket, so the measured throughput and latency reflect the simulator rather than the poller under test. The healthy controllers should be spread over several simulator processes so that the poller sets the pace. The silent-fault and hostile runs must keep their current meaning, and every simulator must still be shut down when a run ends.

At present, oneCheck builds one argument list from healthyArguments(count), appends the silent fault options when silent is greater than zero, and starts a single QProcess with startSimulator. hostileRun does the same for its healthy controllers and starts the hostile controller in its own process. Both functions kill the processes and wait for them at the end. So every healthy controller in a run lives in one ctlsim.

That is the cause of the distortion. A simulator's event loop polls all of its listening sockets on every pass. With ten thousand sockets in one process, every pass is expensive, and the figures for requests per second and the longest gap probably measure ctlsim instead of the poller. I'll cap each simulator at a thousand controllers and start as many processes as the count needs, with the last one taking the remainder, computed as min(perProcess, count - first).

I'll put this in a small class, Simulators, rather than a loop inside each caller. It owns its QProcess objects through unique_ptr, because QProcess cannot be copied or moved inside a vector. Its destructor kills and waits for every process, so both callers get cleanup for free. Today oneCheck kills its simulator only on the success path. The early returns, such as a short port count, would leave QProcess's own destructor to handle it. With RAII every path is handled the same way. The class concatenates the ports from each process into a public ports vector in start order. That keeps addControllers and the existing count check working as they do now. healthyArguments then goes away, with its argument list moving into the constructor.

The silent fault needs care. The first `silent` controllers overall should be the silent ones. For a chunk starting at `first`, the chunk gets "--fault silent --fault-first k" only when silent > first, with k = min(silent - first, n). So a chunk that lies fully inside the silent range is all silent, the chunk containing the boundary is partly silent, and later chunks are healthy. This relies on --fault-first meaning "the first k controllers of this simulator", which is what the current single-process call already assumes. When silent is zero, no chunk gets fault options, matching the old behaviour. If count is zero the loop starts nothing and ports stays empty. If any process starts fewer controllers than asked, the total falls short and the existing size check reports it, although the message no longer says which process failed.

In hostileRun the hostile simulator stays a plain QProcess, because it is always a single controller. Only its explicit kill and wait remain at the end, since the healthy ones are cleaned up by the destructor. That code kills it only on the success path, the same as before. I'll add <memory> for unique_ptr. The ports are bound by const reference to the member of the const Simulators object, which outlives every use inside the function. Other code probably depends on the port order matching controller order, for example reads[&Application::controllers.front()]. Concatenating in start order keeps that order.

To check the change, I'll run the largest scale case and confirm the expected number of ports comes back across ten processes. I'll also confirm that a run with silent controllers counts the same parsed results as before. Most importantly, the throughput at ten thousand should no longer flatten out the way a simulator-bound run does. After each run no ctlsim processes should be left over, including after a setup failure.